Inserting many rows into the report list, for example one per record during an upload, is slow. Every row-height and header-height calculation re-measures the font's character height. Row geometry should stay correct whenever the list's font changes, whether through SetListFont or the window's own SetFont, but should not cost a font measurement each time.

Today RowHeight and HeaderHeight each call GetCharHeight directly. GetCharHeight builds a device context and lays out text, and it runs on every geometry query. An upload inserts one row per record, and anything that sizes or places rows asks for RowHeight again, so the measurement adds up. The height can only change when the font changes, so I want to measure once and keep the result until then.

I'll store the height in a mutable cache where -1 means "not measured", read through a private CharHeight accessor, so const geometry code can fill it lazily. The risk is a stale value. Catching only SetListFont isn't enough, because a caller may set the font on the window directly. So I override SetFont itself, which reset the cache and then forward to wxScrolledCanvas. GetListFont returns GetFont, so probably both setters go through the same place, but that needs checking. A DPI change that rescales the font might bypass SetFont; that is worth a look. A test should check that row and header heights follow a font change made through either setter.